The test sources, and the rest of the tree, do not follow one consistent layout. Some files use a different formatting style from the others, and this test file also has an out-of-order standard include. I want the project's agreed formatting applied uniformly, so that running the formatter over any file produces no changes and reviews show only real edits instead of whitespace noise. Nothing about what the tests do, what they check, or how they behave may change. This is a layout-only cleanup of the notice-process tests and the other sources.

Right now this test file is laid out in an older style. Short functions such as ProgramPath and ProgramBuilt sit on one line with their braces. Continuation arguments of CreateProcessA are aligned under the opening parenthesis, braced initializers have no inner spaces, and trailing comments are padded with two or more spaces, including the one after the closing namespace brace. The include block also lists <algorithm> after <csignal>, which breaks the alphabetical order the other headers follow. The other sources I am touching at the same time, such as the gateway end-to-end test, CWinThread and CDownloadDlg, show the same habits, so this is a tree-wide restyle and not a fix local to one file.

The cause is probably a formatter configuration that has moved on while the files were never reformatted to match. The goal is for every file to be a fixed point of the current configuration. I am not hand-tuning lines. I am applying the configured style: function bodies always on their own lines, a fixed continuation indent instead of parenthesis alignment, spaces inside braced lists, a single space before trailing comments, and sorted includes. Constructor initializer lists in the other files move to leading commas, and binary operators such as || and + now start the continuation line. That matches the same configuration.

I could reformat only the lines I care about, or leave aligned continuations in place. That would keep the mismatch, and the next person who runs the formatter would pick up the churn, so whole files it is. I also do not want to argue with the tool on individual constructs with suppression comments. The layout it chooses is acceptable everywhere here.

One spot needs a look. In the LifeRow table inside the termination test, the formatter bin-packs initializers. The first two rows end up sharing a line, while the rows with trailing comments stay on their own lines because a comment forces a break. That reads a little unevenly, but the contents and order of the rows are unchanged. The three commented cases still sit next to their explanations: ended while starting, ended while the window comes up, and the exit code coming from the terminator. The same applies to the kVariables array in the environment guard, which only rewraps. Moving <algorithm> changes nothing, since standard headers carry no ordering dependency.

Nothing else has to change in code. The macro in the gateway test gets its backslashes realigned to the new width, and that is still only whitespace. The formatter configuration itself probably needs to be the committed one, so that CI or editors agree with the result. That still needs checking.

For verification there is no new behavior to pin down. The existing tests are the check. The notice-process tests should still skip cleanly when the FlashNotice binary is absent. When it is present, they should still terminate each row's process with its given exit code and compare rendered dialog sizes for both languages. Beyond the build and test run, the real assertion is that running the formatter again over these files produces no diff, and that a whitespace-insensitive comparison against the current sources shows no change in tokens.